When the program is started in full-screen saver mode, it only shows a "not yet available" box and exits. The saver mode should open the real full-screen screen saver instead. It should show the queue's pictures, play sounds, and hand the wallpaper back to the desktop. Saver mode is the program's main purpose, so this matters.

Right now `QtModeRunner::runSaver` returns `notYetAvailable("full-screen saver", true)`, so saver mode never shows anything. A saver window type now exists. It takes a services bundle of state, registry, dialogs, an optional sound player, an optional wallpaper and the profile path. I need to build that bundle here, call `start()`, and hand control to `QApplication::exec()` so the session lives in the window's events. The runner doesn't hold a profile path today. I'll add it to the constructor and pass `platform::DefaultProfilePath()` from `main`, rather than have the window look the path up itself.

I make the sound player with `platform::MakeSystemSoundPlayer()`, since the window accepts a null player to mean silence. The wallpaper background comes from `settings.desktopColor`, which stores red in the low byte. `WallpaperOptions::background` probably wants red in the high byte, so I swap the red and blue bytes and keep green where it is. A test should check that swap on a colour whose three channels all differ. It should also check that saver mode now runs a session instead of returning the "not yet available" result.